In the contact import preview, the region list does not read naturally. Entries with accented or non-Latin first letters can land in odd places for the user's language, and the "(no region)" entry gets sorted in among the countries instead of staying at the top. Also, when no region is chosen, the Import button is simply greyed out with no explanation, so users don't know why they cannot import. The regions should follow the alphabet of the current language with "(no region)" first, and the dialog should say that a region is needed whenever none is chosen.

Right now `regionChooser` adds the "(no region)" item, then one item per `knownRegions()` code labelled by `regionLabel`, and finally calls `box->model()->sort(0)`. That sort covers the whole model, so the none entry has no fixed place and ends up wherever its text falls. The model's default comparison probably does not follow the UI language's collation either. I want the none item pinned first and the real regions ordered by the locale's rules. So I'll collect the label/code pairs into a vector, sort them with `std::sort` using a default `QCollator` (which takes the default locale) as the comparator, and only then add them after the none item. Calling `sort` on the model with a custom proxy would be heavier and would still move the first row. The `findData(current)` lookup and the fallback to the empty-data item stay the same, because they match on data rather than position.

For the import button, `updateImportButton` already disables Import when `region()` is empty or there are no steps. What's missing is a reason the user can see. I'll add a `QLabel` `m_regionHint` with a new `Text::ChooseRegion` string, named "regionHint" so tests can find it. It goes on the region row after the combo box. Its visibility should be set in `updateImportButton` from `region().isEmpty()`, so it tracks every region change without a separate handler. The header needs a `QLabel` forward declaration and the member. The catalogue needs the new text, which still needs checking in the string tables.

Tests should check three things. The combo's first item is the none entry. The remaining labels are in collator order for the current locale. The hint is visible with no region, hides once a region is picked, and shows again if the user picks none again.